When a run's target folder does not exist, the checks create it and its missing parents, but nothing remembers which folders were created. If the run is then refused or ends with nothing written, those empty folders stay behind. The run should know exactly which folders it made.

Today `TargetFolder` refuses a target equal to the source and returns early when subfolders are included and the target lies inside the source. Otherwise, if the target is not a directory, it calls `platform::MakeDirectories`, which creates every missing level, and it fails with `kCannotCreateTarget` if that call fails. Afterwards nothing can tell apart a target the user already had from one the run just made, so a later cleanup has nothing to go on. That cleanup probably lives in the run code and still needs a look.

I keep `MakeDirectories` for the actual creation. Before calling it, I walk up from the target and record each path for which `platform::PathEntryExists` is false in `made_folders_`, deepest first, so removal can go in that order. I use `PathEntryExists` rather than `IsDirectory` so the walk stops at any existing entry, including a file. Trailing slashes are skipped with `find_last_not_of`. The walk also stops at a slash in position 0 (just under the root) or at a relative name with no slash left. Tests should cover a target two levels deep that does not exist (both levels recorded, deepest first), an existing target (nothing recorded), a trailing slash, and a target inside the source with subfolders included (nothing made or recorded).